Nudging a field with repeated 0.1 steps leaves coordinates such as 170.30000000000001 in the saved layout instead of 170.3. Positions reached by tenth-sized moves should land exactly on the intended tenth, so files stay clean and readable.

The test nudges "发票号" several times by 0.1 in x and then by −0.1 in y. It checks that these nudges merge into a single undo step and that the rect equals QRectF(170.3, 4.9, 40, 8). QCOMPARE on QRectF is a fuzzy compare, so it passes even when the stored x is 170.30000000000001. Adding 0.1 repeatedly in binary floating point drifts like that, and the drift probably ends up verbatim in the file. So the existing assertion cannot tell whether the file really holds tenths.

I plan to snap the resulting position to the nearest tenth after each move, in moveSelection or wherever the new rect is committed. Scaling by ten, rounding and dividing back gives the same double as the literal. I prefer this to formatting on save, because it keeps the in-memory value, undo state and file consistent. Values near zero and negative coordinates need the same snapping. The test should assert exact equality with == on x() and y(), next to the fuzzy rect compare.